The sources do not follow one formatting style. Includes are not always sorted, and some template declarations put `template<...>` on its own line while others do not. Long calls and lambda parameter lists wrap at different points, and trailing comments on neighbouring lines do not line up. Because of this, any automatic formatting pass produces noise in unrelated work and makes reviews harder to read. I want the test files and the dialog sources brought into the project's formatter style, with no change in behaviour, so that later changes show only real edits.

The settings-dialog test file has several spots where the code does not match what the formatter produces. The include block lists `OrbenDialog.h` before `Orben.h`, but sorted order puts `Orben.h` first because '.' sorts before 'D'. The helpers `answerNext` and `child` put `template<typename T>` on a separate line, while the style keeps a short template header on the same line as the declaration. The trailing comments "Merkur row, square" and "on the natal Sonne" are indented two columns further than the comments on the lines next to them, so they are out of alignment. None of this affects what the tests check, but it means running the formatter over the file rewrites these lines every time.

The same drift shows up in the person-dialog tests and in `SettingsDialog`, `OrtDuplikatDialog` and `PersonSearchDialog`. In those files, long `tr(...).arg(...)` chains, a `QMessageBox` constructor call and the `addSwitch` lambda parameters wrap at places the formatter would not pick. So I am treating this as one mechanical reformatting across those files, not a set of separate manual fixes.

I run the formatter and accept its output rather than hand-tuning each site. Hand-tuning would only drift again. The one result that looks odd is the `eachBoxItsBit_data` rows. The formatter breaks each one so the first string literal stays on the `newRow` line and the label string starts the next line. That is less compact than the one-line rows I have now. The one-line form is easier to scan, and I could protect it with formatter-off markers. I still prefer to keep the file fully under the tool, so the next formatting run does not undo or fight a local exception. The rows still read clearly as object name, label, aspect bits and division bits, and the values stay in the same order.

The edge case I care about is string content. Several of the reflowed lines carry non-ASCII literals: "Häuser", "Konjunktion (0°)", "Łódź", "Stern ★🌟", "Läng". They must keep exactly the same bytes, because tests compare checkbox labels and refused characters against them. The formatter only moves whitespace between tokens and does not split these literals, so their text stays as it is. The `tr()` templates in `OrtDuplikatDialog` and `PersonSearchDialog` also keep their exact source text, which matters because they are probably translation keys. The `ignoreMessage` string in `okStoresPerson` must still match the debug output character for character. It only moves onto its own line.

Nothing else in behaviour changes. The hex flag values, the table indices in `orbCell`, the combo indices and the expected orb values all stay the same. The reformatted files do not need any changes elsewhere. Any other sources that drift from the style would probably benefit from the same pass, but I still need to check which ones do before widening the change.

For verification, the existing tests are the right check. The settings-dialog and person-dialog suites should build and pass unchanged, since no assertion or data value moves. Running the formatter again on the touched files should produce no further edits. That is the real property this change should pin down: the files are stable under the project's style.